A text comparison can only use the program-wide event pump and shared compare engine, so it cannot run on its own thread or for its own document. The main window should keep painting during long fuzzy comparisons. It should also apply the view's line filter when comparing texts.

Today calcDifferences in the main window calls load.compareTexts with only the compare options. The engine's fuzzy scoring reaches the program-wide event pump directly to keep the UI responsive, which ties every comparison to one global service. I want the comparison to report checkpoints through its listener instead. TPairLoad forwards each checkpoint to its TPairLoadListener, so the main window as that listener implements compareCheckpoint and pumps events there itself. A load on a worker thread or with its own document then gets a listener whose checkpoints touch nothing global, though texts and progress still go to the program's progress window. compareTexts also takes a TextLineFilter now, and I pass TextLineFilter::FromSettings() so the view's hidden rows drop out of the in-line differences. In recompare, the old RenumberTextLines helper becomes renumberLines, so I update both pane calls.

The check after compareTexts against textCompare().FuzzyStopState, which restarts the 20-second abort timer, stays the same. A test should confirm that a cancelling listener receives at least one checkpoint during long-line scoring and that the diff ends cancelled. It should also confirm that comparisons running with separate engines on separate threads give the same rows as comparisons run alone.